When an entry is read today, the platform layer reports its size but not when it was last written. That holds for a lookup, a directory listing, details read for an incomplete entry, and a held folder's listing. Every read that gives a size should also give the modification time, in nanoseconds since 1970 UTC, with 0 meaning not known. Copies need it so they can carry the source's time, and it should read the same on Windows and POSIX.

On the Windows side, ListedEntry builds an entry from a FullDirectoryEntry record, and QueryEntry fills one from an open handle's information. Each sets the kind, flags and size and then stops. The records already carry last_write_time and LastWriteTime, so the time is simply being dropped. I will fill entry.modified in both places, next to size, and the lookup and find-data paths get the same treatment. The system keeps time as 100 ns ticks since 1601. A single conversion, UnixNanoseconds, subtracts the offset to 1970 and multiplies by 100, so the arithmetic lives in one place and is not repeated at each read. A FILETIME overload joins the high and low halves for the find-data callers.

The edge cases matter. A time of 0 means the time was never set, and a negative value is no time at all; both should stay 0, which is how the entry reports "not known". A damaged value past the year 2262 would overflow int64 once multiplied to nanoseconds. I clamp to plus or minus max/100 before multiplying, which gives the latest time that still fits, and the POSIX side clamps its seconds the same way. The header comment on QueryEntry needs to mention the time. A test should set a whole-second time well in the past, then check that every read (LookUpEntry, DirectorySearch, OpenDirectory with ReadDetails, HeldFolder::List) reports exactly that time in nanoseconds.